Windows whose own DC keeps a y-up mapping, such as the play diagram view, draw wrongly. The default background erase leaves parts of the client area unpainted, so stale pixels survive a repaint. Text drawn into a rectangle with DrawText lands in the wrong place: bottom-aligned or centred text misses the rectangle, and its lines step the wrong way. Erasing should cover the whole client area and DrawText should place text inside the given rectangle whatever mapping the DC holds, with y growing up or down. A regression test should lock this down.

Today the WM_ERASEBKGND case in DefWindowProc takes GetClientRect, which is in device pixels, and passes it straight to FillRect, which reads it as logical coordinates. With an anisotropic mapping whose viewport extent flips y and whose origin sits mid-window, that rectangle maps to a region reaching above the window top, so only part of the client area is covered. DrawText has the same confusion. It takes boxWidth, the starting y, and the DT_VCENTER and DT_BOTTOM offsets from the logical rectangle. It adds device-sized lineHeight and line widths to those logical values and only then converts each line's origin with ToDevice. When y grows upward, "bottom minus lineHeight" moves away from the box, and each following line moves up on screen instead of down.

For the erase, the simplest fix is to turn the client rectangle back into logical units with DPtoLP before FillRect. FillRect's own conversion then covers exactly the client area. For DrawText, I convert the rectangle's two corners to device space once and normalise them with min and max. I then do all layout in device pixels, because font metrics already live there, and pass device coordinates straight to DrawRun, with the same box as the clip. The normalised box replaces the separate clip rectangle that is computed now. I could try to adjust the logical arithmetic by the sign of the extents, but that still mixes units under scaling, so laying out in device pixels is cleaner. DT_CALCRECT still has to report a logical rectangle, so I map the device end corner back with ToLogical. The return value for vertically placed single lines should measure from box.top.

The play view also changes: the weak InitPlayView and TerminatePlayView references go away in favour of plain calls. The failure path of NewPlayCalling needs a matching TerminatePlayView so the registration count stays balanced.

The test should register a CS_OWNDC class with a white brush. It then sets the upward mapping, paints the client area black and forces an erase. Every client pixel must come back white. It then draws "Hi" with DT_BOTTOM and DT_CENTER into a box spanning device rows 40 to 70. Every inked pixel must fall in the row band just above 70 and near the horizontal centre, and enough pixels must be inked to prove the text was drawn at all.